The read-side value adapter tests only hold up in the 16-bit-character build. Their character, date, time, numeric-text and text-form rows spell the raw field contents as two-byte characters. In the 8-bit-character build, where the library stores one byte per character, those bytes are not what a real record holds, so the table tests the wrong input or fails. The same table and the locale-independent float test should run in both builds, each feeding records in that build's character form and expecting what that build really reads, so the 8-bit build gets the same coverage.

The read table hands the adapter a raw record for each case. Character (C), date (D), time (T), numeric (N) and text-form rows build that record with U16, which lays each character out as two bytes. That is right only when KAVREL_SAP_UC_SIZE is 2. In the 8-bit build a "C" field of "ABC  " is five single bytes. The same rows there give the adapter interleaved zero bytes, which are not real data, and the expectations no longer describe the library's behaviour. The write-side table and the width test are being moved to build-dependent sizes and messages, so the read side has to follow.

My fix is to spell every character payload through a helper, Chars, that encodes the text in the build's own character width: two bytes per character with UC size 2, one byte per character otherwise. I prefer this to wrapping the table in #if blocks or keeping two tables. The rows say the same thing in both builds (trailing blanks trimmed, blank is null, leap day parses, 30 February fails), so one row per fact with a width-neutral input keeps the table readable. U16 stays where its meaning is really UTF-16. The write table still uses it for "char from bytes", for example.

Several rows deliberately stay as they are. The zero-filled rows use std::string of 8, 16 and 12 NUL bytes. All zeros is null whatever the width, so they need no change. Hex rows for bytes, floats, integers and structures describe machine bytes, not characters, and do not depend on width. The STRING and XMLDATA rows are UTF-8 in both builds. "struct blank chars null" switches to Chars. In the 8-bit build it becomes four 0x20 bytes, the same input as "struct blank null". That is harmless, and it is still the honest form of blank character components.

One expectation really differs between builds. "text int blank machine" reads four blanks as a machine integer. With two-byte characters the first four bytes are 20 00 20 00, which gives 0x00200020. With one-byte characters they are 20 20 20 20, which gives 0x20202020. I pick the value with KAVREL_SAP_UC_SIZE, as the write table does for its messages. I do not drop the row, because it pins down that a blank text-form integer falls back to the machine bytes. The other text rows ("42  ", "  7-", "1.5 ", "0.0E+00") should read the same in both builds once the bytes are right. I still need to confirm that the trailing-minus and exponent parsing look only at characters and not at the byte count.

TextFloatReadsInAnyLocale holds "1.5 " and "0.0 " directly, so both Hold calls move to Chars too. Its Define still declares a size of 8 with vtTextQM. I need to check how FakeOwner treats a held record shorter than the declared size in the 8-bit build before I trust that row. The Chars helper itself has to exist in the shared test helpers next to U16 and Hex, keyed on the same macro.

The test has to pin down that every row passes in both builds with a single table. In particular, blank and zero-filled character data read as null, date and time validation still rejects 30 February, 24:00:00 and non-digits, N keeps its leading zeros and is not null at zero, and the blank machine integer matches the build's byte layout. Running the suite under each UC size is the real check.